The test that checks paced sending waits for XON after XOFF is timing-sensitive in the wrong direction. After each block it sleeps a fixed time and expects no further byte to have arrived. On a loaded machine that sleep can overrun the peer's pause, so the test fails even when the port behaves correctly. The test should only demand what a slow machine cannot break: no byte of a later block may appear before the pauses ahead of it could have ended. It should still check the result, the total time and the received frame.

Right now the test waits up to 3000 ms for the simulator to report 16 and then 32 received bytes. After each it sleeps 100 ms and expects the count to still be exactly the block size. The peer's pause is made of 31 reads of 1 ms with 7 ms of sleep each, so it lasts at least 31 * 7 ms. That is only a lower bound. If the main thread is scheduled late, either in noticing the block or in waking from SleepMs(100), the pause may already be over and the next block partly sent. The assertion then fails against correct code. It is in effect an upper bound on scheduler delay.

I want to turn it around into a check that lateness can only satisfy. With kPauseMs set to 31 * 7, I poll every few milliseconds until the sender thread sets a done flag. A count above 16 is allowed only once the time since start reaches kPauseMs, and a count above 32 only after 2 * kPauseMs. The order of reads matters. If I read the count first and the clock second, any byte I see arrived before that clock reading, so a late look can only make the elapsed time larger. Since start is taken before the thread launches, it sits before the first pause begins. I break on the first failure so that one message explains it instead of hundreds.

One edge case: if SendPaced finishes before the loop body ever runs, nothing was checked. So I also require that at least one look happened. The existing end checks stay, the time check rewritten on elapsedMs(): result true, total time at least two pauses, and the simulator receiving the whole frame in order.